When a record is opened with the wrong password, the error is usually "cannot decrypt". About one time in 256, though, the seal's padding check passes by chance, the entry then fails to decode, and the user is told the store file is bad instead. A wrong password should always give the same "cannot decrypt" error, naming the file.

Today openRecord returns kCskNotDecrypted with the file name when the seal does not open. When the seal opens but decodeEntry fails without setting a message, it returns kNoUsableCsk, the "bad store file" message, with code -13. The seal only checks its padding, so a wrong password occasionally gets through it, and the garbage it yields then fails to decode. The result is that the same mistake sometimes looks like file damage. I'll send that silent decode failure to kCskNotDecrypted plus fileName, the same as a seal that does not open. If decodeEntry sets its own message, that message is still returned, so the other-cipher case keeps reporting kUnknownCipher. Text that is no record at all still gets 0x95770866.

The header comment on openRecord needs to say that undecodable contents now fall under 0x957B65E2. In the tests, the salt-dependence case can now require exactly kCannotDecrypt instead of accepting either id. The hand-sealed entry with a bad format byte now expects kCannotDecrypt, with its last flag flipped to true like the other cannot-decrypt rows.